The image writer opens its output with its own CreateFileA call, spelling out the sharing mode and creation flags itself. A helper elsewhere already opens files the way the platform's standard streams do. Two copies of that policy can drift apart, so the writer should use the one shared definition.

Today ImageStream's constructor calls CreateFileA directly, with GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. That is the same call OpenSharedStream makes in the file-helper source, but there the helper lives in an anonymous namespace, so this file cannot reach it and repeats it instead. The sharing choice and the "a name that is no file is refused at once" behaviour are stated in two comments. I'm taking the helper out of the namespace and declaring it in the header, with the explanation moved there. The constructor then calls OpenSharedStream(path, GENERIC_WRITE, CREATE_ALWAYS).

The arguments stay identical, so behaviour is unchanged. This file's comment can shrink to a summary that points at the shared semantics: shared, truncating, and silent after a failed open or write. Because the helper now has external linkage, its name has to stay unique across the project; that still needs a check. A test should show that writing over an existing file truncates it, and that a path naming a folder fails at once and every write is then a no-op.